The rise, transit and set list for the observing site uses one fixed time-zone difference taken from the options. A site with daylight saving therefore shows wrong local times for half the year. New York in July shows UT − 5 h where it should show UT − 4 h. The local date can also come out wrong: an instant shortly after 0 h UT is still the previous evening at the site. The list should use the site's own time zone, with the offset in force on the day in question. It should also say which zone it used, so the observer can trust the times.

Today ObservingDayLines takes a plain double, zone_hours, and passes it everywhere. It goes to LocalDateOf to choose the local date, to ComputeObservingDay, and into When for every rise, transit and set, through AddEvents for the rises and sets. The header line always reads "by the options' time-zone difference". One number describes the whole year. A site that changes its clocks gets its summer evenings shifted by an hour. The date chosen for an instant near the date line between the two offsets can also be off by a day.

I want the core to take a rule instead of a number. That rule is a SiteZone: a name plus a function that gives the offset in force at a Julian date. ZoneHoursAt looks up the offset at an instant. I will make it fall back to 0 (UT) when the rule is missing or returns something unusable, so a bad zone never produces wild times. The GUI side builds the rule from QTimeZone through SiteZoneOf, and it loads and saves an IANA id with the site. The core itself stays free of Qt. I could instead have the caller look up the offset for the day and keep passing a double. But then each event time would carry the offset from the start of the day, not the one in force at that event. On a changeover day, a rise before 2:00 and a set after it need different offsets. So When takes the zone and asks for the offset at its own jd_ut.

The day to compute is still one local calendar date, and ComputeObservingDay still wants a double. For that I need the date and the offset together at the observation instant, and LocalDateAtSite returns both as a ZonedDate. The detailed ObservingDayLines overload gains an optional SiteZone pointer. When it is null, it wraps day.zone_hours in FixedZone, so callers that only have an ObservingDay behave as before. The optional-place overload that takes a double becomes a thin forwarder through FixedZone. A new overload taking a SiteZone does the real work and passes &zone on. The header line comes from a small ZoneLine helper. It names the zone when it has a name and otherwise keeps the options wording. The offset it prints is still day.zone_hours, the one for the observation instant.

A few edge cases. A fixed zone has an empty name and must keep the old header text. A rule returning nonsense, such as 1e9, must read as 0. A default-constructed SiteZone with no function must also read as 0. Half-hour zones such as Asia/Kolkata must come through as −5.5, not rounded. An unknown stored id should mean the computer's own zone; that is the settings side's job.

Other places need updating too. The settings file gains the zone id, and the Observing Site dialog gets a zone chooser whose first entry is the computer's own zone. The phenomena form should pass the site zone rather than the options' zero. UniversalTime moves out of its file-local spot so the telescope labels can show the UT date beside the UT time. That belongs to the same theme: UT dates should not come out as local dates.

The tests should use New York with a changeover on 2024 March 10 at 07:00 UT. On January 22 at 03:00 UT the list should show January 21, a "UT − 5 h (time zone America/New_York)" line, and sunset at 17:00 local = 22:00 UT. On July 16 at 02:00 UT it should show July 15, UT − 4 h, and sunset at 20:26 local = 00:26 UT. Each case gives eight lines. The broken and empty zones should both yield 0. On the Qt side, the test checks offsets one minute either side of the changeover and the Kolkata offset.